In the File menu, "Save As..." and "Exit" have no keyboard shortcut, while Save, Undo and the other common commands do. A user who expects the usual key for Save As or Quit presses it and nothing happens. Both commands should answer to the platform's customary keys, and to Ctrl+Shift+S and Ctrl+Q on platforms that define none. This matches other editors and what people expect. The plain Save shortcut and the tool-letter keys that reach the map view must keep working as they do now.

Today the menu is built through the `item` helper, which takes an optional single QKeySequence. Save gets Ctrl+S that way. mnuSaveAs and mnuExit are created without any key, and mnuExit only gets QAction::QuitRole. Nothing in the window reacts to a Save As or Quit key combination. The cause is simply that no shortcut was ever assigned.

I could pass a hard-coded Ctrl+Shift+S and Ctrl+Q into `item`. That would ignore platforms whose conventions differ, and QKeySequence already knows them through the SaveAs and Quit standard keys. Using keyBindings can yield several sequences, so I set them with setShortcuts after creating the action and leave `item`'s signature alone. On some platforms, probably Windows for Quit, keyBindings returns an empty list. Then the action would stay silent, so a small helper in the anonymous namespace falls back to a given sequence when the list is empty. Save stays on the fixed Ctrl+S it already has.

The menu-shortcut test should press Ctrl+Shift+S with a second chosen path queued and check that the active file becomes that path. It should also check that the current tool is unchanged, so the key is not swallowed as a tool letter. A Shift+H press that must not switch tools adds another guard of that kind. Ctrl+Q is awkward to assert in a test because it would close the window, so I probably won't exercise it directly. The saving path in FileCommands is being split into a `saveLevel` helper alongside this, and Save As has to keep going through it.